Saving the working library blocks the window while the whole library is written to disk, so a long library makes every edit stall. Writes should happen off the window's thread from a snapshot. Loading should also report how many protocols were read and how many had to be renamed because their names collided.

Today the model gives no way to see its records as a whole, so the save goes through an exporter that walks the model itself. That only works on the model's own thread. To write on a thread of its own, the working library needs a copy of the records taken when the write begins. So the model should hand out a const reference to m_programs, in library order, and the caller copies it. I also switch the TavroProgram include to its new protocol/ location.

The load report should say how many protocols got a counter name because their name was already taken and nobody could be asked for another. The model already hands out those counter names, so I keep a running m_counterNamesGiven that starts at zero and never resets. WorkingLibrary records the value before a load and subtracts it afterwards, so renames from earlier loads don't count. The increment belongs wherever the model gives out a counter name, probably in the insert path after the ask-for-a-name signal, and that still needs a look. A test should load duplicate names and check that the count matches the number of " (2)"-style renames.